The backup-set icons, plain and scheduled, are not part of the shared icon catalogue. The icon preview sheet cannot show them, and other GUI code cannot ask for them by id. The set-management list's single column also does not fill the list's width. Register both set icons in the catalogue and make that column fill the list.

Right now IconResource and LoadIcon only map Application, File, Folder and Shutdown. The set icons exist as ":/icons/set.svg" and ":/icons/set-scheduled.svg", but ManageSetsDlg refers to those paths directly. Nothing in the icon enum knows about them. I'm adding Set and ScheduledSet to the IconId enum and giving each one its resource path in IconResource. LoadIcon otherwise prefers a theme icon with our own SVG as fallback. There is no freedesktop theme name that means "backup set", so for these two I return the compiled-in icon directly and skip the theme lookup. Both switches must cover the new values, or compilers may warn about unhandled enumerators. The icon sheet needs entries too, so the icons can be previewed.

Since ManageSetsDlg now includes Resources.h, I'm also fixing its list. I drop the fixed column width and auto-width in favour of stretching the last section. I turn the horizontal scrollbar off. I widen the minimum size by the scrollbar extent so the column still fits when a vertical scrollbar appears. A test should check that IconResource returns a non-empty path for both new ids, and that LoadIcon returns a non-null icon for each.